The curve-gain routine that turns detector levels into gains runs the full log2, curve lookup and exp2 work on every group of levels, even when the detector is holding and feeds long runs of the same level. That work is wasted, and this routine sits on a hot path. Held stretches should cost little, and the 512-bit path's table lookups should also get quicker. The gains must stay bit-for-bit what they are now on every instruction-set path (SSE2, AVX2, AVX-512), including infinite levels, values outside the ordinary exp2 range and lengths that are not whole groups.

Today runPasses works through the levels in chunks of up to 64. Each chunk gets three passes over groups of `width`: positions, then scaledGains, then exp2Group. A bit mask, `redo`, marks groups whose level is infinite or whose gain falls outside exp2's range, and those groups are redone with scalarGains. Nothing in this looks at the values. A detector in hold hands us the same float over and over, and we still pay the log2 polynomial, the curve lookup and the exp2 for every group. On the AVX-512 path, log2Oct also builds its table pairs by storing the indices to memory and inserting eight 128-bit loads per half, with a throughMemory barrier in between. That is slow on processors where gathers are cheap.

The lookup is a pure function of the level's bits. So a group whose levels all equal, bit for bit, the level just before it can take that level's gain with no lookup at all. I will add a `repeats` step to the template, alongside the other group steps, in a 4-, 8- and 16-wide version: broadcast levels[-1] and compare as integers. An integer compare rather than a float compare matters here. A float compare would treat +0 and -0 as equal and would never match NaN. Bit equality is exactly the condition under which the gains are guaranteed to be identical.

Per chunk I build a `repeat` mask first. When it is zero, which is the common case, the three passes run exactly as now, with no per-group test. Otherwise each pass skips the repeating groups. Those groups never get a `redo` bit, so the scalar redo only touches computed groups. After the redo, I fill the repeating groups in ascending order from gain[width*g - 1]. The ordering matters: in a run of repeating groups, each one copies from the one before. A repeat that follows a redone group, for instance after an infinite level, copies the scalar-corrected gain, because the fill runs after the redo.

The edge case is the first group. In the chunk with start == 0 there is no level before index 0, so the loop that builds the mask begins at g = 1 there. In later chunks, group 0 compares against levels[start-1], whose gain the previous chunk already finished. The tail beyond whole groups still goes through curveGains4 and scalarGains as before. It never uses this shortcut, and it does not need to.

For AVX-512, I will replace log2PairsOf with two _mm512_i32gather_pd calls, one for invc and one for logc. That removes the index spill and the barrier, and positions16 passes `index` halves directly. This assumes separate invc and logc columns in portable::detail's log2Table. I still need to check that they exist with 8-byte stride and match log2Pairs entry for entry. Otherwise the gathered values would differ from what curveGains4 uses. If log2PairsOf has no other user, it can go.

Tests should compare every path against scalarGains bit for bit. They should cover held runs that cross chunk boundaries, a run that starts at index 0, repeats right after an infinite level and after out-of-range gains, +0 against -0 and NaN runs (which must not be merged wrongly), all-repeat and no-repeat inputs, and counts that are not multiples of 4, 8 or 16. They should also check the gathered log2 results on the AVX-512 path across the full table index range.